Several yes/no preferences show a check box, and every place that reads one decides for itself what a stored value that is neither "True" nor "False" means. In the General preferences panel, "send usage info" is checked for anything but empty or "False". "Error reporting" and "update notifications" are checked for anything but "False". The error report window reads error reporting again with its own copy of that rule. Nothing keeps these readers in step with each other or with how the program acts on the setting. Each setting's meaning should be stated once, so every reader agrees. What each box shows today must stay the same.

Right now the General preferences panel has two file-local helpers. One is `pref`, which wraps `App::instance()->GetPref`. The other is `setPref`, which writes `SettingFlag::text(checked)`. Each `CheckBoxN_Open` picks a `SettingFlag` predicate by hand. `CheckBox2` uses `isSetAndNotFalse` for `SendUsageInfo`. `CheckBox3` and `CheckBox4` use `isNotFalse` for `ErrorReporting` and `UpdateNotifications`. The API panel repeats the pattern with its own `pref`/`setPref` pair and `isSetAndNotFalse` for `SaveApiToken`. `ErrorReportWindow::CheckBox3_Open` has its own `isNotFalse`. The rule for odd values is knowledge about the setting, but it is spread across every call site. A new reader could easily pick a different one.

I am moving that knowledge onto the key. The yes/no keys in `SettingKeys` become `FlagKey`s that carry two rules: what the program acts on, and what the check box shows. Readers then ask `preferences().BoxChecked(key)` or `IsOn(key)`. I considered keeping the local helpers and passing a rule argument at each call. That still lets each caller choose, which is exactly the problem. A per-key declaration removes the choice. It also makes the local `pref`/`setPref` wrappers pointless, so I drop them here and in the API panel. Writing stays as `App::instance()->SetPref(key, SettingFlag::text(...))`, so the `SettingFlag.h` include still earns its place. `Username` is not a flag and stays a plain `GetPref` read.

The edge cases are the empty value and unrecognised text. For `SendUsageInfo` the box must stay unchecked on a new file, so its box rule is `OnUnlessEmpty`. For error reporting and update notifications an empty or garbage value must still show checked. The key comment says the boxes are checked unless the value is "False". I still need to confirm the truncated declarations of `ErrorReporting` and `UpdateNotifications` carry a box rule matching the old `isNotFalse`. I also need to check that `ErrorReportWindow` now uses `SettingKeys::ErrorReporting.boxChecked(setting)`, so both error-reporting boxes share the rule. `SetupDone` and `EulaAccept` act only on "True", matching the old `isTrue`. `DirectorySync` and the API panel switch to `preferences.IsOn` for `SetupDone`.

A test should cover each flag key with the values empty, "True", "False" and some unrecognised text. It should assert that `boxChecked` gives what the old per-site predicate gave. For the check boxes that means unchecked only on "False" for error reporting and update notifications, and unchecked on empty or "False" for usage info and the saved API password. It should also pin `isOn` to be true only for "True" on every flag key. Another check should confirm that a round trip through the box writes the same "True"/"False" text as before.